Several built-in functions need services that live in layers above the language core. These include record access, file structures, streams, configuration files, and the date and mask formatting of the field-format layer. Today the language layer has no way to reach those services. Built-ins such as FN#FLEN, FN$DATE, TIME$ with a file, and FN$MASK therefore cannot work. Until the services are available, these functions should fail with a clear "feature removed" error (148) that names the function. Once a higher layer provides the services, the functions should work.

The language layer dispatches built-ins by number through CallFunction, but it must not depend on the data or format layers. The macros module already solves the same problem for command-line options: the upper layer installs a callback with RegisterOptionLookup. I am copying that inversion. The header gets named function numbers in a small fn namespace for the forwarded built-ins, such as Acc, FLen, Exec and Key. It gets a ForwardFn hook registered per number, which receives the evaluated arguments as an ArgValue array: kind 0 is a number as its 8-byte descriptor, kind 1 is a string. It also gets a FormatServices table of function pointers, so that dates are parsed and displayed by a single implementation instead of being duplicated in the language layer. A per-number registry fits better than one big callback, because different later layers own different functions.

Edge cases come next. While nothing is registered, the forwarded functions must return 148 and name the function. A forwarder may answer 163 ("not mine") when the built-in has its own fallback, as FN#FLEN does for a disk file, and then the language layer carries on itself. The shell's RunProgram probably needs to call data::RegisterLangServices and install option_for_lang after VarsInit. Adding RegisteredOptionLookup lets ENVRON$ reuse the option hook. Tests should pin down three things: 148 when unregistered, dispatch to a registered forwarder, and the 163 fallback path for FN#FLEN.